The window shows folder paths in the test environment's "/" form, not with the separators the operating system itself uses. On Windows this looks wrong, and it differs from what users expect to see and to type. Everything the user reads should use native separators: the folder list's top entry, the file list's path, wait-dialog messages, rename boxes and entry paths. Internal paths should stay as they are.

Right now the folder list's first row, the drive root heading the list, carries the path text exactly as the test builds it. The same goes for File1's path, the entry path behind the caret, the rename dialog's text and tag, and the "Lettura della cartella" label. All of them hold "/"-form strings. I want the shown text converted to the system's separators at the point of display. The byte paths used for navigation stay untouched, so Dir1->path() still compares against testing::pathBytes. A shared test helper, testing::asShown, can express the expected display form. It probably mirrors QDir::toNativeSeparators, so on Unix the tests stay unchanged.

In the folder tests, only row 0 holds a full path and needs converting. The sub-folder rows are bare names, compared trimmed, so they stay as they are. The rename tests type native-form text, because the dialog must accept what the system writes and still rename on disk. Typed "/" paths in renameFailures probably still work, but that needs a look. entryPathFor should take a native-form folder and give back a native-form path. The tests should pin down both the shown form and that the real operations still succeed.